In the demonstration window, a typing step into the password box spells out every character as it is typed. In the learner's own window, the same box shows a star for each character. The demo should look like what the learner will see, so a password typed there should appear as stars. A plain answer box should still show its text. The typing-step tests check text, caret and step progress, but never how the box displays its contents. They should also catch the demo and the learner's box drawing the same characters differently.

The typing-step test walks each case through the demo. For every prefix typed so far, it asserts the box's text, its visibility, the caret position, that nothing went astray, and which step the demo is on. These read the box's state, and a password box holds the real characters whatever it draws. So the test passes while the demo's password box shows the password in clear. The learner's password box probably has a star as its password character, and the demo's probably has none. The fix on the window side is to give the demo's Text2 "*" as its password character in the FrmYanShi constructor.

On the test side, I compare what each box would draw rather than asserting a literal star. For that I add a helper, AsDrawn. It returns the text unchanged when a box has no password character, and otherwise repeats that character once per character of the text. Counting characters matters: the cases include Chinese text such as "新建文件夹", so the helper has to count with platform::Len rather than byte length. I assume Len counts characters here, which needs a look before I rely on it.

I compare the demo box against the learner's matching box, Ui(Desk()).Text2 or Text1 depending on the case. I feed both the same expected text, so a later change to the learner's mark also shows up as a mismatch here. The plain case still runs through the same comparison: two empty password characters must give equal text. I make it an EXPECT rather than an ASSERT so the later checks for that character still run. The failure message prints both drawn forms alongside the step and the box name.

While I'm in this test, I wrap the single-statement `if (c.after_menu)` around ASSERT_GT in braces. gtest's ASSERT macros expand to if/else constructs, and gtest guards them so that a bare if around one raises no dangling-else warning. The test should then pin down that, at each typed prefix of every case, the demo's box draws exactly what the learner's box draws for the same text.